When another copy of the program or a command changes the league files while a screen is open, storing a player's figures aborts with a "league changed" error. Typed figures are lost, or the screen works from stale figures. The screen should read the league again, keep the user's work, and say that it did so.

Today a Refusal::kChanged result from StoreGames, StoreTotals or StoreTeamGame throws LeagueChanged. The user's input is thrown away, and nothing tells them why. The screens that need it will recover by calling RefreshLeague and carrying on. So I want one shared helper in this screen-utilities file, FreshFigures, which refreshes and reports whether anything changed, plus ShowReadAgain to draw the note. The note is blanked and centred on row 25, and the colours are put back to foreColor and backColor afterwards. The message text lives in kReadAgainMessage so the form editor can show the same words through vars.notice, until the next key as a field's message.

Including model/league_files.h here gives this file RefreshLeague; the header only needs a forward declaration of League. The stat forms and the team-game sheet each take a readAgain flag from the player list, since the row number can shift after a reread. A test should change the files under a running store, then check three things: the form reopens with the typed figures intact, the note appears, and a player deleted elsewhere is reported rather than crashing.